Actions in the main window are looked up by leftover designer names such as "Wizard0", "Undo1", "Create1" and "New2". These names say nothing about what the command does, and numbered suffixes collide across menus. Commands should instead be found by stable, descriptive ids like "wizard.transition" or "frame.undo". The frame strip's size and wizard settings should also stop being open fields that anyone can write to. Tests should drive the window through the new names.

At present this memory-limit test pokes the strip's public fields directly: it sets FrameWidth, FrameHeight and WizardFrameCount on TFrameStrip, then triggers the wizard through w->Action("Wizard0"). Both the strip and the action naming are being reworked. Frame dimensions are going behind SetFrameSize, with FrameWidth() and FrameHeight() as accessors. The wizard frame count is moving into a Session member. Actions get dotted ids such as "wizard.transition", "frame.undo" and "animation.create". This test therefore has to follow the new interfaces, or it stops compiling and looks up names that no longer exist. I'm not changing what it checks. It still asks for a 10-frame 800 x 600 run against a limit set 8 MiB above current use, and expects exactly one error starting with "Not enough memory: a wizard run of 10 frames of 800 x 600 needs ". After that it expects no wizard images, a count of 2, the action still enabled and a wait depth of 0.

The second half also stays as it is: four frames at 80 x 60 fit, produce 4 wizard images and add no new error. One thing I should keep in mind is that ClearFrames comes before SetFrameSize. The setter may refuse a resize while frames exist, so the order matters. The other tests go through the same renaming, and the wizard drop-down is now checked through wizpop's menuAction rather than "btnwizard". Every old action name used anywhere in the tests still needs a look.